Saving a table over an existing file replaces it with a new file, and that loses things. Other hard links keep the old table. An owner that cannot be given to the new file is lost. A mount point or a file in a folder the user may not write cannot be saved at all. Set-user-ID and set-group-ID bits should never be carried over. A half-written file can also be left behind by signals other than INT, TERM and HUP. Saving should keep the target's links and owner, still leave the old file intact on failure, and clearly report when a failure may have left the file partial.

Today FileOutput has two paths. open() sends a regular target to openBeside(), which creates a named file in the target's folder and remembers it in writing_. finish() renames that file over the target once every byte is written. Fifos and devices go to openInPlace(). error_ keeps the first failure. The rename gives all-or-nothing behaviour, but the result is always a new inode. Any other hard link still points at the old table, and an owner the process cannot chown to is lost. A target that is a mount point cannot be renamed over, and a folder the user may not write refuses the new file entirely, even when the file itself is writable. The new file also takes the target's mode, and that must not include set-ID bits.

I'll keep the rename as the usual way and add a second way, chosen when a rename would lose something: build the whole table first, then copy it into the target in place. Two other ways are suggested by the code. Always writing in place gives up the guarantee that a failure leaves the old bytes. Refusing such targets leaves users unable to save where they can plainly write. Building first keeps most of the guarantee. The table goes beside the target when the folder allows it, otherwise into a private temporary file. Room is reserved before the copy, using size_, so a full disk shows up before the target is touched. A failure before the copy leaves the old file byte for byte. Only a failure during the copy sets partial_, and the message then says the file may be partial. Way keeps these cases apart, with devices still written as they are opened. Where the system has files without a name, the new file starts unnamed and gets a name only when finished (named_), so a crash leaves nothing visible. freeSpaceFor gives callers the room left, where the system reports it.

Other parts move with this. The platform layer needs unnamed and private temporary files, naming a file, owner copying, set-ID dropping, space reservation and free-space queries. Windows has stubs for these: no unnamed files, a temporary file deleted on last close, no owners, and no reservation. The signal handler should cover QUIT and the other terminating signals, and only named files need removing. Both programs should fill closed standard descriptors before opening anything. Otherwise a table file could get number 1 and standard output would write into it.

Tests should check several things. A hard-linked target updates through every link. An owner that cannot be given leads to the in-place path. A set-user-ID target loses the bit. A file in a read-only folder can still be saved. A failure before the copy leaves the exact old bytes, and one during the copy reports a possibly partial file. A signal leaves no file beside the target. With standard output closed, output never lands in the table.